The command-line tool has no way to back up or restore a company. An operator who wants a nightly backup of a company in the data folder named by Db_Ayar.ini, or who wants to bring a backup file back in, has to use the desktop program. That rules out scheduled, unattended runs. The CLI should be able to write a verified backup of one company (the first company when none is named) into a folder, and optionally prune older backups of it beyond a count. It should also be able to restore a backup file as a new company of the directory, optionally under a chosen code.

Right now the CLI dispatches on the first argument to print, ebelge, upgrade and check-xls, and anything else falls back to usage(), which returns 2. The actual backup work lives, or is being put, in a backup module with three entry points: Backup::backupCompany, which takes the data folder, the settings, a company code and a target folder and returns a Made that carries the file and the company code; Backup::rotate; and Backup::restoreAsNewCompany, which returns a Restored with a code, a title and a dataYol. The driver side changes too. The service-manager backup now streams into a sink rather than building one QByteArray, it accepts an empty server so the embedded engine's own service_mgr is used, and Transaction gains a read-only snapshot mode, probably so rows can be counted at one moment for verification. What is missing is the command-line surface, so I am adding runBackup and runRestore beside runEbelge and wiring them into main.

The argument parsing follows the existing pattern. I collect plain arguments and handle the named options. Any other word starting with '-' sends the user to usage(), and more or fewer than one plain argument does the same. For --keep I parse with toInt(&ok) and reject both a failed parse and anything below 1, with a specific message and exit code 2, the same code usage() uses for bad input. A keep of 0 can't mean "keep none", because that would delete the backup just made, so 0 is left as the internal "no rotation" sentinel. An option given as the last argument with no value after it falls through to the startsWith('-') branch and so goes to usage(), which is the behaviour I want.

Both commands take the data folder from dataFolderSettings() and return 1 when it is absent; that function presumably reports its own error. Errors from the backup module are expected as AppError, so I catch that, print e.message() through err() and return 1. I don't catch wider exceptions here. That still needs a look: if DbError does not derive from AppError, a server failure would escape main.

For backup I resolve the target folder to an absolute, cleaned path first, so a relative FOLDER is understood against the working directory and not somewhere inside the module. After success I print made.file. Rotation runs on the directory the file actually landed in, QFileInfo(made.file).absolutePath(), not on the argument I passed. That way, if the module places files in a company subfolder, rotation still looks where the file is. It uses made.companyCode, so the default "first company" case rotates the right set. Each removed file is printed, which gives a cron log a record of what was deleted.

For restore I pass the file path straight through along with the optional --code. An empty code probably lets the module choose one. I then print the new company's code, title and database path in one line, so a script or operator sees where it went.

The header comment and the usage text both gain the two new lines, each using the same placeholders as its existing entries (English in the comment, Turkish in the usage text). Tests should cover these cases: --keep 0, --keep abc and a missing value each give exit 2; two plain arguments give usage; a successful backup prints the file path first, and with --keep it deletes exactly the older files beyond N for that company only; and restore with and without --code creates a new company and reports it, while an unreadable file yields exit 1 with the module's message.